The screen-tour header tells readers what the steps are and that they are listed in tests/screens/steps.txt. It does not say how to add a new step. A contributor needs the workflow and the known pitfalls, so that new screens come out right and stable the first time.

The header comment says each step gets one line in tests/screens/steps.txt, which scripts/screens turns into docs/screens.md. It stops there. Someone writing a new walk has to work out the rest from existing tests: the input helpers (Move, Click, Drag, Key, Add), Shot, Control and Walk. They also have to rediscover traps that produce pictures which don't match. These are a panel still sliding between the dump and the frame shown 40 ms later, a pointer only partly on screen when the arrow is matched by its whole picture, and a key press (including the dump's own Alt+F10) dropping a carried item.

I am only documenting this, in the header where readers already look, rather than in a separate doc that would drift. The comment should also say that --update writes pictures that must each be looked at, that FrameOnly handles carried-item screens, and that a step name may recur across walks with the same picture. Nothing here changes behaviour, so no test is needed. I still need to check each named helper against the fixture.